Engine tests still lean on an engine-local target-box enum and whole-number parser, and the error-report header has a name that no longer fits. The test helpers should follow the shared common types so that the engine, the window and the tests agree on a single notion of which check box is ticked.

Today the window maps its own engine::TargetBox values onto the settings Check boxes through a switch in targetChecked. That mapping exists only because the engine kept a second enum for boxes the settings layer already names. Once TargetTypeSource::isChecked takes the shared Check type directly, the switch goes away, and FakeWindow in this test has to override isChecked with common::Check and answer true only for common::Check::AllFile. The header it pulls in for RuntimeFailure is also being renamed, so the include has to follow.

wholeNumberText is leaving the engine for common, where the window now calls common::wholeNumberText. Its three checks therefore no longer belong in the engine's RunNumbers test: the 2147483647 limit, 0.5 rounding to 0, and the throw on 2147483648. Those cases should move to a common-side test rather than be lost, which probably still needs a look. Here I keep the kilobyte-text cases that remain with kbTextToBytes.